The chunk type in the image simulator is called a "spec", but nothing else uses that word. Callers build it from a text description and print it back with DescribeChunk, and the command-line tool passes around strings called `description`. Readers who meet "spec" in one place and "description" everywhere else can't tell whether these are one concept or two. The type and its parse function should take the description wording, and every caller, including the tool, should follow. Parsing, printing and the built image bytes must not change.

Right now the `ChunkSpec` struct carries everything needed to lay out one chunk: the id, name, version, extra text, payload size, an optional explicit extent, a payload seed, the `withCrc` flag and an optional override for the header CRC. `ParseChunkSpec` fills one in from a comma-separated string, and that string parameter is already named `description`. `DescribeChunk` does the reverse and writes text such as "id=…,name=…,version=…,payload=…", ending in ",crc" or ",ncrc". On the tool side, `AddChunk` takes a `description` and hands it to the parser. So the object and the text that describes it share a vocabulary everywhere except in the type's own name.

What I want is a pure rename. The struct becomes `ChunkDescription` and the parser becomes `ParseChunkDescription`. Every signature that takes or returns the type follows: `CoveredLength`, `AppendChunk`, `DemoChunk`, the `Apply*Item` helpers, `ChunkProblem`, `ExtentOf`, `PayloadFor`, `BuildImage`, `DemoLayout`, `DescribeChunk` and `LayoutProblem`. I'm leaving the name `DescribeChunk` alone because it already fits the new wording. No function body changes except where a local is declared with the type, like the `chunk` in the parser and `DemoChunk`, and the `defaults` instance in `DescribeChunk`.

I'm choosing a full rename over a `using ChunkSpec = ChunkDescription;` alias or a forwarding `ParseChunkSpec` wrapper. Either of those would keep both words alive, and ending that split is the whole point of the work. The callers I know about are this file, the command-line tool and probably the tests. That is small enough to update in one go, so I don't need a transition period.

There are no behavioural edge cases, because the logic doesn't move. `ExtentOf` still rejects an explicit extent smaller than the header plus payload and otherwise rounds up to the alignment. `PayloadFor` still seeds from `payloadSeed`. `ChunkProblem` still enforces the rule on the id's top two bytes for chunks after the first. The only side effect is cosmetic. The longer type name pushes the `ParseChunkDescription` signature past the usual width, and it shifts the continuation line of `DemoChunk` out of alignment with the open parenthesis. I'll run the formatter over both rather than leave them ragged.

Outside this file, the header that declares the struct and these functions has to be renamed to match, or nothing will compile. In the tool, `AddChunk`, `AddChunksFromFile`, `PrintLayout` and the vector in `main` need the new type, and `AddChunk` has to call the new parser name. Tests that construct chunks or call the parser also need updating. It's worth searching for the old name in comments, help text and any docs, so the word "spec" doesn't linger anywhere user-visible.

Since the behaviour shouldn't change, the tests should check exactly that. The image from `BuildImage(DemoLayout())` should come out byte-for-byte the same as before. Parsing a description string and printing it again with `DescribeChunk` should give back equivalent text, including the crc/ncrc flag and fields left at their defaults. `LayoutProblem` should still report "an image needs at least one chunk" for an empty list. A compile-only check that the old name is gone would catch any place that still spells "spec".